When results are written as KML, GDAL's writer strips the leading spaces from text. The name and extra columns already get those spaces put back. A column that GDAL writes as the placemark's description, such as a header column called "Description", still loses them, so " d" comes out as "d". Leading spaces in a description should survive the same way they do in the name and the other fields. Otherwise a round trip through KML silently changes user data. The test for this behaviour should also check the description.

Today the KML test feeds rows without a header. The extra column is therefore named field4, and the test checks that the `<name>` element and the `<SimpleData name="field4">` values keep their leading spaces. Some post-processing probably restores those spaces after GDAL writes the file. It evidently knows about the name element and SimpleData values. It does not cover `<description>`, which GDAL emits as its own element when a field is called Description. So a value like " d" probably loses its leading space. I need to look at where the restoration happens and make it treat the description element the same way it treats the name.

I would rather extend the existing restoration than special-case the Description column before writing, for example by renaming it. Renaming would change what the user's KML looks like. The cleaner fix is for the spaces to be put back wherever GDAL puts a text. There are edge cases. One is an empty description: in the third row, " " is the name and the Description cell is empty. Nothing should be invented there, which is why the test only checks that row's name and its code value. Another is the ordering: the description must follow the name directly, and the text must be restored verbatim even when it is only spaces.

The test switches to `--header`, so the columns become name, L, B, code and Description. The SimpleData checks then refer to "code" rather than field4. For the first row, the check pins down that the description line directly follows the name line: `<name>  P1 </name>` followed by `<description> d</description>`. For P2 it checks that the description starts with "e". I'll loop over the expected fragments and print the failing fragment along with the KML, so a failure is readable. The existing check that the first feature's Name reads back as "  P1 " stays.